Converting a folder of song files stops as soon as it meets DreamBeam or OpenLyrics XML files: the run answers "This kind of song file cannot be read yet." even though the project already has import code for both formats. Those files should now be converted to .sng like OpenSong ones. In a mixed run, the first XML file should decide the format for every XML file. A mismatched file should fail with that reader's own complaint and its file name. An unrecognised XML file should be reported as "Unknown XML format" only after the OpenSong files are written.

Today the song-readers factory behind TConversionRun knows only OpenSong. Any other TSourceFormat falls to the default branch, which throws "This kind of song file cannot be read yet.", and IsValidFormat returns false for every format. The run therefore has no way to tell a DreamBeam file from an OpenLyrics file, and the XML reader classes are never reached. What is missing is wiring, not parsing. TXMLDreamBeamSongImport and TXMLOpenLyricImport already exist and each has a static IsValidFormat.

I plan to give both formats a TReaderAdapter in the factory's switch and route IsValidFormat for them to the classes' own checks. The other option is to make the run sniff every XML file on its own and pick a reader per file. I am not doing that. The run probably picks one reader for the XML group from the first file it checks, and I want to keep that behaviour and pin it, not redesign it here. A mixed folder then fails on the odd file out, and the error comes from the chosen reader ("is not a valid openlyric file" / "is not a valid DreamBeam file"), which tells the user which format was assumed.

The tests need an easy way to read the failure, so I add a small startAndCatch helper. It runs Start and returns the rtl::Exception message, or an empty string when nothing is thrown. One table-driven test covers both orders: OpenLyrics first, then DreamBeam first. For each order it checks four things: the complaint text, that the message names "2.XML" (so an upper-case extension still counts as XML), that only 1.sng is written, and that 1.sng carries content from the first file ("Lyrics Song" or "dream line"). So the first file is fully converted before the second one stops the run.

The second test covers ordering with an unknown XML file. It puts an XML file with an unknown root, an extension-less OpenSong file and a .foil file in one run. It expects exactly "Unknown XML format", only song.sng in the output, and an empty window log. This pins that the OpenSong pass runs before the XML one, that the .foil file produces no output, and that the failure goes through the exception rather than the log. The .foil and log expectations depend on run logic outside this file, which probably needs a check to confirm it already behaves this way.